When a grid cell for a byte or word field is given an integer that does not fit, the text is quietly cut down to its low bits. Typing "300" into a byte field stores 44, and "-1" stores 255 or 65535. Typing "70000" into a word field stores 4464. The user sees no warning, and the number they meant is replaced by a different one.

Such input should be refused with a conversion error. The message should quote the text and give the range the field allows, for example "allowed are 0 to 255". Numbers that are in range should read exactly as they do now.

Today `read_byte_form` and `read_word_form` both call `scan_grid_integer`. That function trims leading blanks and tabs, takes an optional sign and base mark, and parses the digits against a limit. The limit is the full unsigned 64-bit range for non-decimal bases, and the signed maximum (or that plus one when negative) for decimal. A negative number is turned into its two's complement. The callers then mask with 0xFF or 0xFFFF. Any well-formed number that fits 64 bits is therefore accepted and wrapped. That is the cause: the range check is made against the wrong width, and the masking throws the excess away without telling anyone.

I'll replace it with one reader that takes the field's largest value, so `parse_digits` enforces the real bound of 255 or 65535. Passing the bound keeps one shared parse instead of checking each field's range separately. It also lets me produce one message that names the range. The reader returns the value or throws; it no longer returns an optional. That is why it has to sit after `throw_invalid`.

One subtlety is telling "malformed" apart from "out of range". `parse_digits` returns nullopt in both cases. So before parsing, I check that the text left after the base mark is non-empty and holds only digits of that base, using `digit_value`. If that check fails, the old "invalid integer" message via `throw_invalid` stays. If the digits are well-formed but `parse_digits` still fails, the value is over the limit, and I throw the ranged message. The 256-character cap also stays, now going through `throw_invalid`.

Negatives need care. "-0" and "-$0" still read as zero, so only a non-zero magnitude with a minus sign is refused, and it gets the same ranged message. Very long inputs are handled: "99999999999999999999999999" is all valid digits, so it reaches `parse_digits`, overflows the limit and gets the range message. Leading zeros should still be fine as long as `parse_digits` compares the value and not the length. That is worth pinning with a test like "000…0255".

The tests that expected the low bits to be kept must be rewritten. One group should cover in-range inputs at the edges: 255 for byte, and 65535 for word in decimal, hex and binary. Another group should check the exact messages for values just over the limit, for example 256 or $100 refused for a byte but accepted for a word, plus 65536, -1, -$1 and huge numbers. The message must quote the full original text, including any leading blanks. The room file loader probably needs a matching bound check of its own, so values read from files are also refused rather than truncated. That still needs a look there.